With 16-bit cells selected, CASE/OF still treats the selector and the case constants as single bytes. Only the low byte is compared, so values that differ only in their high byte take the wrong branch. In wide-cell mode, CASE/OF should compare full 16-bit values.

Right now CompileCase pops one byte off the data stack into Ftmp2 with "ld Ftmp2,Y+". CompileOf then does a single "cp Ftmp1,Ftmp2" before the brne. The literal side has already been widened. In 16-bit mode, a case constant now loads into Ftmp1H:Ftmp1 and is not pushed. So the remaining mismatch is here: CASE consumes only half of a two-byte cell, which also leaves the stack misaligned by one byte. OF ignores the high byte completely.

Cells are stored low byte first at the lower address. A second post-increment load after the first therefore lands the high byte in Ftmp2H. For the compare, I chain "cpc Ftmp1H,Ftmp2H" after the cp, so the existing brne tests all 16 bits with no other branching change. Both extras are emitted only when CellBits equals WideCellBits, so byte-cell output stays identical.

I'm assuming Ftmp1H and Ftmp2H are defined by the run-time header in wide mode. That still needs a check. Tests should compare selectors such as 256 and 0 that share a low byte, and check that 8-bit listings are unchanged.